When several cells are selected and the current cell's text is too long for the set-text window, the window opens empty and gives no reason. If the user then confirms right away, every selected cell is overwritten with the empty text. The window should say why it is empty, and confirming it without typing anything should change no cell.

In openForEditing, when the selection spans more than one cell, the code checks whether the current cell's view text fits within kEditorTextLimit. If it does not, the code calls showWithText with an empty QString. The set-text window cannot tell this case from a cell that really is empty. Its Button1Click always writes the editor's text into the selection, so an immediate Ctrl+Enter blanks every selected cell, including the giant one. The user never saw that text. I am splitting the call: a cell past the limit goes to a new showWithoutCellText, and everything else stays on showWithText, with an empty string when the cursor is not on a cell.

Inside the window, a hidden label with kCellTooLongToShow appears in the empty case. I reset the editor's modified flag on show, and Button1Click writes only if the cell's text was shown or the editor was modified. I prefer this to comparing against an empty string, because a user who deliberately types and erases should still be able to clear the cells. The test should pin down three things. Confirming straight away leaves both cells unchanged and the note visible. Typing sets every selected cell. Undo afterwards restores the original texts.